The duplicate search checks whether each candidate file is in use, which it does by opening every file on its own. On large trees that means thousands of separate opens. The content reader should be able to test many paths at once, using the system's batching interface where it is available, and give exactly the same answer as the existing one-file check for each path: missing files, folders, links and empty files included. It should also be possible to force plain one-call-per-file reads, so the batched and plain results can be compared.

The content batch tests today are two plain tests, SameResultsAsOneFileReads and StopMarksTheRestStopped. Both get their reader from MakeContentReader() with no arguments, so they only ever check whatever path that factory picks. When the reader gains a way to force one call per file, these tests should run against both paths. Hashing results and stop handling must be identical whether or not the system's batching interface is used, and a test that covers only the default path would not catch a difference.

To get that, I turn ContentBatch into a parameterized fixture over platform::ReadBatching and pass GetParam() to MakeContentReader in every test. I instantiate it with Batched and Plain and give the instances readable names. Copying the tests per mode would also work, but it would let the expectations drift apart. With one body per test, Plain becomes the reference the batched path is held to. The existing test bodies stay as they are apart from the factory call. The stop test needs its call wrapped onto two lines.

The new part is testInUse(paths, inUse). Its contract is the same as IsFileInUse: a write lease is refused while another descriptor of the file is open. The output is one byte per path, set to 1 when the file is in use and 0 otherwise, including when the path cannot be opened. The test checks this directly. It also calls platform::IsFileInUse on every path and requires the batched answer to match it. For that it needs platform/file_ops.h. It also needs fstream, because I hold files open with std::ifstream in this process. A descriptor of our own counts as "another descriptor" from the lease's point of view.

The edge cases I want pinned are these:
- A free file reads as not in use, and a held one as in use.
- A missing path reads 0.
- A folder reads 0.
- A symlink pointing at a held file reads 0, because the link must not be followed.
- An empty file that is held still reads as in use.
- The paths are padded with 150 generated files, every seventh of them held. That is more than one batch, so the hand-off between consecutive batches is exercised and the results must stay in path order.

After the holders are closed, a second call must report every path as free. This shows that the test itself drops each lease at once and leaves nothing open that would make a later call see the file as busy. Finally, an empty path list must give an empty result vector. I also assert that inUse has exactly paths.size() entries, so an implementation that forgets to resize or clear the output fails.

The implementation lives elsewhere. The header declares testInUse and the ReadBatching enum, with Batched as the default argument so existing callers keep compiling. The platform source still needs a look: it must implement both modes, and where batching is not available it should probably fall back to per-file calls. The duplicate search also needs a hook to use the batched test when one is given. Its own test should show that the files left out match the one-file check however the runs are split across threads. A CLI-level test should confirm that a file held open is left out and reported as in use.